When the cluster's snapshot diff lists a changed path that does not lie within the directory being compared, change detection passes it to the agent as is. The agent then sees a path of the backup host, such as /etc/shadow, with no translation. Dropping such an entry quietly is not acceptable either, because the backup would then be missing an item without any sign of it. The comparison should fail with a clear error that names the offending path, both snapshot IDs and the compared directory. None of the refused comparison's items should be left in the change list.

Today `CompareSnapshots` asks `m_snapshotQueries->GetSnapshotDiff` for pages between the older and newer snapshot. It hands each page to `AppendPage`, which copies the entries into `m_diffList` (a `CChangeStore`) and accounts for them in `m_diffOrigins` under `sourceVolume`. Nothing looks at `diff.m_path` on the way. Whatever the cluster returns is stored and later handed to the agent one item at a time. An entry outside the compared directory therefore comes through untranslated.

I want the check to happen per page, before `AppendPage`, with a small helper that returns the first entry not within the directory according to `clusternames::IsWithin`. The directory is the mapped path in `m_fileSystemPaths` for `sourceVolume` when there is one, and `entry->m_fsPath` otherwise. Skipping the entry would silently shrink the backup, and there is nothing meaningful to translate it to. So the only honest outcome is to refuse the comparison with `snapcode::kInvalidData`. The message should name the path and the directory through `clusternames::Shown`, and give `m_prevSnapshotId` and `m_snapshotId`.

The catch is that a bad entry can show up on a later page, after earlier pages of the same comparison are already in the store. I record `m_diffList.size()` before the first fetch. On refusal I take the store back to that size and subtract the dropped count from `m_diffOrigins.back().first`, popping that origin if it reaches zero. This relies on all of this comparison's items having been counted into the back origin entry. That matches how `AppendPage` pops an empty back entry on failure, but I should confirm it once more, in particular when an earlier comparison for the same volume sits in that entry. A lambda shared by the first fetch and the loop keeps the two call sites identical. In the loop it runs after the page tokens are swapped and before the page is appended.

`CChangeStore` has no way to drop items from the back, so it needs a `TruncateTo(count)` that is noexcept. It does nothing when `count` is at least the size, and calls `clear()` for zero. Otherwise it pops records off the last block, gives back their text bytes, and releases a block and updates `m_mappedBytes` once the block has emptied down to its head. It must also clear `m_lastAppended`. Otherwise the next append would be stored relative to a path the store no longer holds.

The change store's randomized model test should sometimes truncate the newest items and check that the store still matches the model across blocks while items keep being taken from the front. It also needs to cover a truncation that empties a block and an append right after a truncation. For `CompareSnapshots` itself, a fake query should return a clean page followed by a page with an outside path. The test should then check the error, that `m_diffList` is back to its earlier size, and that `m_diffOrigins` is as it was before.